The Windows and POSIX platform tests each carry their own identical copy of the check that replacing a file is all-or-nothing. The check covers an abandoned write leaving the target untouched with no temporary left behind, and a committed write under a differently-cased name replacing the contents. The copies can drift apart. We want one shared check that both platform suites run, while each suite keeps its own attribute or permission assertions.

Today the Windows test ReplacementIsAllOrNothingAndKeepsTheAttributes and the POSIX test ReplacementIsAllOrNothing both open a platform::ReplacementFile on "icon.tga" and write "abc". While the temporary is open they check that the original bytes are still there and that the directory holds two entries. After dropping it they check that only "icon.tga" is left and unchanged. They then open "ICON.tga", write "xyz", commit, and check that the single entry is still named "icon.tga" and now holds x, y, z. The two bodies differ only in a comment, so this is plain duplication. I'll move it into a shared helper, expectReplacementIsAllOrNothing, declared in platform/replacement_checks.h. Each test keeps only its platform-specific part around the call.

The setup stays in each test: writing the file, setting hidden/system/archive attributes on Windows, chmod 0640 on POSIX. The attribute and permission assertions also stay in the tests. They come after the call, so they check the final committed file. One thing to watch is that ASSERT_* inside a helper function returns only from that helper, not from the test. A failed open or commit will still let the caller's attribute check run. The caller should probably follow the call with a check such as HasFatalFailure if that matters. The helper's source file also needs adding to both test targets' builds.